The local media server in the simulator can only answer heartbeats, send voice, and record what it receives. It never forwards voice between consoles, so two consoles on a simulated group or call cannot hear each other through it. It should relay RTP voice among every address that has sent it heartbeats or RTP, as a real media server does. The relay should be able to lose, duplicate and reorder packets repeatably from a seed, so tests are reproducible. The server should be able to listen on an address other than loopback, should be able to run for a long time without storing everything it receives, and should be available from the sim program when given a port.

Today `MediaServer::Start` always binds to `INADDR_LOOPBACK`. `Loop` counts 16-byte heartbeats, may answer them with `BuildHeartbeatReply`, and then pushes every datagram into `received_` under `mu_`, whatever it is. Nothing is ever sent to a third party. That works for tests where one console talks to the server. It cannot stand in for the server that carries a group's talk from one console to the others, and `received_` grows without limit, which rules out running it inside the long-lived sim program.

I'll model a session as the set of source addresses seen on this port: one session per server port, as the header comment will say. A source becomes a member when it sends a heartbeat or something that looks like RTP. Membership compares only `sin_addr` and `sin_port`. To count as RTP, a datagram needs at least the 12-byte fixed header and version 2 in the top bits of byte 0. I exclude RTCP sender and receiver reports: with the marker bit set, the low seven bits of byte 1 are 72 or 73. I don't want those fanned out as voice. Relaying is off by default, so existing tests that expect a silent server keep working. Each RTP datagram goes to every member except its own source, using `SendRaw` from the server's socket.

I'll do the impairments inside the relay rather than in a separate lossy proxy, because the server already owns the socket and the member list. I need a generator that gives the same sequence on every machine, so I use a small xorshift64* seeded from `RelayImpairment::seed`, mapping a seed of 0 to 1 because an all-zero state never moves. The draws happen in a fixed order: loss first, then duplicate, then reorder. The reorder draw is taken only when nothing is already held. That order fixes the sequence for a given seed, so tests can rely on it. Reordering holds back one datagram and releases it after the next one is sent. Marker packets end a talk, so by default `spare_marker` lets them through untouched and also flushes anything held, keeping a talk's end from being lost or stranded. A datagram that is dropped does not release the held one; it waits for the next datagram that is sent.

There are two locks now. `relay_mu_` guards `members_`, `counts_`, the held datagram and the generator state. `SendToMembers` relies on the caller already holding that lock. `mu_` stays for `received_`. `Counts()` and `Members()` take `relay_mu_` and return copies. A new flag, `keep_received_`, defaulting to true, lets a long-running server skip storing datagrams while still relaying.

For binding, a second constructor takes a dotted IPv4 string. `bind_ip_` defaults to "127.0.0.1", so the existing constructor behaves as before. `Start` parses the address with `inet_pton` and fails cleanly, closing the socket, when the string is not valid. The sim program gets a `--media-server-port` option, and `StartServers` starts a relaying server on the sim's bind address when that port is non-zero. It should probably turn off keeping received datagrams there.

Tests should pin down several things. Membership starts from either a heartbeat or RTP. A datagram is not echoed back to its sender. RTCP and datagrams shorter than 12 bytes are not relayed. With a fixed seed, the dropped, duplicated and reordered counts repeat from run to run. A marker packet arrives even at 100% loss and brings a held packet with it. With relaying off, nothing is forwarded. An invalid bind address makes `Start` return false.